Several hardware-dump job tests each spell out their own copy of the ticking loop (advance time, step the simulated unit, feed incoming SysEx to the job, let the job send) so that they can drop chosen messages on the wire. The doubled-messages test goes further and builds its own fake MIDI system, ports and simulated unit, copying the fixture's setup. These copies can quietly drift from how the other tests drive the job. I want every test in this file to run the job the same way, with message loss still possible, and the tests to get shorter and easier to read.

The fixture already has a Run helper. It ticks `now` by 10 ms until the job is done or the limit runs out, steps `unit`, passes what `io.PollIn` yields to `job.OnSysEx`, and hands `job.Step` a sender that writes through `io.SendOut`. It also takes an optional `each` callback. The tests about lost messages cannot use it, because they need to look at each outgoing message and sometimes claim it was sent while not putting it on the wire. So LostMessagesAreSentAgainAndTheRightVoicesAreRead and TheUnitEndsInTheModeItWasInWhenAPressIsLost each repeat the whole loop just to change the sender.

I will give Run one more optional parameter: a predicate over the outgoing bytes that returns true when that message is to be lost. The sender becomes "lost and lost(b)", or else the real send. Short-circuiting matters here. A lost message must count as sent, since the job has to believe it went out in order to exercise its retry path, and it must never reach `io`. The sender lambda now has to capture the predicate, so I change its capture from `[this]` to `[&]`. Putting the parameter last, after `each`, leaves the existing calls unchanged.

Once Run has this, the two loss tests keep only their decision logic. The first one still drops the listed messages once each, notes when program table entry 11 went out, drops one recall `0xC3 0x7F` after that, and drops the entry-7 change once in phase 2. The second drops `c.lost` once after phase 2 has begun. Each branch that used to set a flag and return true can return the assignment itself, and every other case returns false so the real send happens. Both tests keep their 600000 ms limit and their assertions as they are.

DoubledMessagesAreTakenOnce is the bigger copy. It builds a separate FakeMidiSystem, MidiPortIo and SimulatedTx81z, loads the fixture unit's PCED into it, sets programTable128 to 7, and runs the job on channel 0 with its own clock starting at 0. I will have it use the fixture's `unit` and `io` directly. It sets `doublingRate` to 1.0 once, records `Pced()` and `Vced()` once before the loop, sets the mode for each case, and creates the job on channel 3, which is the channel the other tests in the file use. It then calls Run with the same 1200000 ms budget.

This change has edge cases. The test still expects `programTable128` to be 7 at the end but no longer sets it, so I need to check that the fixture's unit starts with it at 7. If it does not, the test has to set it. Doubling now stays on the shared unit for both mode cases, which is what the test wants. The second case also starts from whatever state the first case left behind, but the first case already asserts that the unit ends where it began, so that state should be clean. Finally, `now` keeps counting across the two cases instead of restarting at 0. Run measures its limit from the current `now`, so each case still gets the full budget.

The tests need to keep checking the same behaviour they did before. Lost messages are sent again and the right voices are read. The unit ends in its starting mode after a lost press. With every message doubled, the job sees no error, gets the restore confirmed, reads 24 performances with the expected part voices, and leaves PCED, VCED, program table entry and mode unchanged. If any of these checks starts failing after the refactor, the likely cause is a difference between the fixture's setup and the old hand-built rig, and I should look there before changing any expectation.